Zip extraction and the deflate pipeline size their worker pools from std::thread::hardware_concurrency(), which counts every core on the machine. Under CPU affinity masks or container limits this oversubscribes the CPUs the process may actually use. Thread counts should follow the CPUs that are really available.

Today ExtractAll picks its thread count as the minimum of files.size(), kMaxExtractors and std::max(1u, std::thread::hardware_concurrency()). Normalised in the deflate pipeline fills in o.workers from the same expression when the caller passes zero or a negative value. hardware_concurrency reports the machine's cores, not the ones this process can schedule on. So a process pinned to two cores, or running in a quota-limited container, still starts as many extractors and deflate workers as the host has cores. Each extractor also opens its own libzip archive, so that excess costs memory as well as time.

I'll route both sites through one helper, platform::UsableCpus(), with a header next to free_memory.h. That keeps the platform-specific affinity and quota queries in one place rather than repeating them at each call site. The helper returns an int, which suits o.workers directly. ExtractAll needs a static_cast<size_t> so the std::min initializer list stays homogeneous. The helper must never return zero, because the old std::max(1u, ...) floor guarded against that and it shouldn't rely on callers. A test should pin down that it returns at least 1 and no more than hardware_concurrency when that is nonzero, and probably that it follows a restricted affinity mask where the platform supports one.